When an agent resumes an interrupted image download, a server may answer 206 with a range that does not begin where the kept partial file ends. Appending those bytes would corrupt the image. Such a response should be treated like a fresh download, and the whole file fetched again.

The resume test table already covers three server responses. A proper 206 gets the rest appended, a 200 that ignores the range starts over, and a 416 for a kept part that is too long starts over. What it does not cover is a 206 whose Content-Range starts somewhere other than the kept part's length. The download code probably trusts any 206 as a continuation, so a server sending the whole body as "bytes 0-(size-1)/size" would have that body glued onto the kept prefix. The right check is to compare the range's start with the bytes already on disk. Checking only the status is not enough.

For the test I add a row to resume_data. It uses the mock server's ignore_range option to send the full image, forces status 206, and sets a Content-Range header covering the full image. The row expects a kept part, and expects no append. The download code must parse Content-Range and restart from zero, truncating the partial file, when the start differs. It is probably worth checking how a missing or malformed header is handled too.